A mail-merge campaign run can be cut short by a single bad recipient. Building or composing the message for one row can throw: from the message generator's standard exceptions, or from the per-recipient composition step. That error escapes the campaign instead of being booked against that row. A recipient whose message cannot be built should be marked failed with the error text, and the run should go on to the next recipient.

Today sendCurrent wraps m_message->generate() but only catches EPellimoreError, turning it into a Failed result. A std::exception coming out of generation, probably from the MIME library underneath, is not caught there and propagates out of the campaign step. In ProcessRecipient, the call to ComposeForRecipient with the merge record is not guarded at all, so an EPellimoreError raised while merging fields for one row also escapes. Either way, one unusable recipient aborts a whole send instead of landing in the report as a failure.

I want the rule to be that anything which cannot be built for this recipient is this recipient's Failed outcome. So I add a std::exception catch in sendCurrent that uses what() decoded as UTF-8. In ProcessRecipient I wrap both composition and sending, so a thrown composition error becomes a Failed result and flows through the existing switch, including the RecipientDone failure path. I keep ConnectionLost for real transport loss only. The SMTP session handles missing sender and missing recipients the same way, returning Failed rather than a lost connection. A test should make composition throw for one middle row and check that this row is reported failed and the following rows are still sent.